The checked bitmap loader accepts BMP files with a negative height, which marks a top-down image. The underlying loader only handles bottom-up files, so such images get through validation and are then misread. Top-down bitmaps should be rejected up front, just like other unsupported formats.

Right now load_checked_bitmap allows any nonzero height between -4096 and 4096. For a negative height it takes the absolute value as the row count, checks the pixel data against the file size, and then passes the file to load_bitmap. The comment I'm adding records the premise behind the fix: Allegro reads only bottom-up files, so a negative height means a layout it probably can't handle. The cause is that the validator is more permissive than the loader it protects.

The simplest fix is to require height from 1 to 4096, the same range as width. The row count then equals height, and the absolute-value branch goes away. I don't want to work around top-down files by flipping rows myself. That would mean parsing pixels outside load_bitmap, which goes beyond what this validator does. The stride and data-offset checks stay as they are. A test should patch the height field at offset 22 to -40 and expect nullptr, next to the existing oversized-height case.